The bytes of the apply command are spelled out separately in the quillon tool, in the host server's connection handling, and in the client that uploads settings. If one copy changes and another does not, the server refuses the command as unknown. All three should agree by construction.

Right now `RemoteSession::uploadAndApply` keeps its own `kApplyCommand` as a char array holding "!!!!APPLY". It sends `sizeof kApplyCommand - 1` bytes, so the trailing null is not sent. The server keeps a separate `QByteArrayView` of the same text and compares `command.bytes` against it in `runCommand`. Nothing ties the two together, so a typo or a rename on one side only shows up at runtime as `UnknownCommand`. I'll put the constant in the shared hostlink wire header, next to the protocol it belongs to, and have the tool, the server and the settings client all use `wire::kApplyCommand`.

The shared constant has to stay a char array rather than a pointer or view. Otherwise `sizeof` in the tool stops giving the string length plus one and `length` becomes wrong. On the server side I wrap it in `QByteArrayView` for the comparison, and that view must not include the terminator. A test should check that the bytes the tool sends are exactly the bytes `runCommand` accepts, with no trailing null.